When a spherical channel's coupling entries are assembled for many modes at the same position, every entry recomputes its Legendre factor pair from the recurrence. The cos_theta is the same across all of them, so the same pairs get computed again and again. We want callers who already hold those values, such as a per-position cache, to be able to supply them to the entry computation. The results must stay identical. Existing callers that pass nothing extra must keep today's behaviour unchanged, including the fast complex-valued path.

Today `SphericalChannel::entry` computes the angular factor through `detail::angular`. For `Complex`, that forwards straight to `special::legendre::polarized_angular`. For any other number type it builds pi and tau by calling `special::legendre::legendre_factor_pair(degree, m, cos_theta)` directly. When m is 0 it calls the same function with order 1 and multiplies by sin_theta. So the Legendre evaluation is hard-wired inside the loop body, and nothing the caller knows about cos_theta can be reused across modes.

I want the source of the factor pair to be a parameter. I'll make `angular` a template over a callable `factors(l, m, x)` that returns a `FactorPair<T>`. The default will be a small functor, `DirectFactors`, that simply calls `legendre_factor_pair`. I could pass a plain function pointer or a `std::function` instead. A template functor keeps the call inlineable and lets me test the type at compile time, which matters for the next point.

The complex path goes through `polarized_angular`, which presumably does its own recurrence internally. Provided factors would be ignored there, so I'll take that branch only when T is `Complex` and the factors are the default `DirectFactors`. With a custom provider on complex values, execution drops into the generic branch and really uses the supplied pairs. That needs `<type_traits>` included explicitly for `std::is_same_v`. The generic branch must keep calling with order 1 for m == 0, which means any cache has to be able to answer (l, 1) even when the modes only ask for m == 0. I'll state in a comment that the provider must return exactly what the recurrence returns. Beyond that contract I won't validate it.

In `SphericalChannel` the existing `entry` signature stays and forwards to a new templated overload that takes `factors`. The helicity early return and the normalisation with `factorial_ratio_sqrt` stay where they are, so only the angular part changes. I still need to check the other callers of `detail::angular`, since it now needs an eighth argument. Any call site outside `entry` will have to pass `DirectFactors{}`.

Tests should pin down a few things. For both real-seeded and complex T, `entry` with a cache built from `legendre_factor_pair` must match `entry` without one across several l, positive and negative m, m == 0, both polarizations, and both bases. For complex T, the default path must still match `polarized_angular`. It's also worth checking that a custom provider really gets called on complex input, for example by counting invocations, so the dispatch condition can't quietly fall back to the internal recurrence.